When the appointment book of a day with many operatories is written to a picture or metafile file, the portrait page leaves each operatory column too narrow to show patient names. For an "ApptBook" report with more than four operatories, the file output should lie across the page, so that the names stay readable in file output as well.

Today both PrintJob, in its to-file branch, and WriteOneJob build a default PageMetrics. They pass it to MakeReportPages and WritePageFiles unchanged, so every report written to a file comes out portrait, whatever its shape. A day with seven operatories squeezes its columns into the portrait width. I want one small helper that takes the job and returns the metrics. It swaps width and height only when ReportNameOf(job) is "ApptBook" and job.view.operatoryCount is above 4. Both file paths then call that helper, so they cannot drift apart. The same metrics object goes to both MakeReportPages and WritePageFiles, which keeps the layout and the written file in the same orientation. Other reports and smaller days keep the default.

A landscape page is shorter, so the day of the DayAndRouteSlipIntoMetafiles test will now spread over more pages. That test should check that 7:00 am to 6:00 pm with seven operatories gives day.emf and day-2.emf and no day-3.emf, and it should read the texts across both files. The column and box layout is being widened and changed in the same effort, and its tests follow those changes.